Including the header that declares SourceBytes also pulls in the zip entry reader's whole header. Every file that only reads source bytes therefore depends on zip-reading internals and rebuilds when they change. SourceBytes should expose nothing about zips beyond its own interface.

Today the header includes the zip entry reader's header only because SourceBytes holds the reader as a member, entry_, next to an optional SystemFile. The .cpp calls entry_->read, so the member is probably a unique_ptr. If so, a forward declaration of ZipEntryReader is enough in the header. The catch is that the implicit destructor and move operations would be generated inline, where ZipEntryReader is incomplete, and unique_ptr cannot delete an incomplete type. So I declare the destructor, move constructor and move assignment in the header and default them in the .cpp, which includes the reader's header. Declaring the destructor alone would suppress the implicit moves, so all three are needed. The .cpp probably also relied on getting zip_directory.h through the reader's header, so I include it directly.

While I am in the zip code, parsing the local header moves next to the directory code, which already has kLocalSignature. The reader keeps its own checks.

A test should pin down that reading a plain file and reading a zip entry through SourceBytes behave as before, and that a SourceBytes can still be moved.